Several test fixtures each build their own scratch folder under the system temp directory. Each repeats the same naming from a prefix, process id and current test name, then wipes and recreates the folder. Any fix or tweak has to be made in every copy. The tests should share one way of getting a fresh, per-test scratch folder.

Today the UserFiles fixture's SetUp builds the folder path itself. It joins fs::temp_directory_path() with a name made of "oarlumeUserFiles-", the getpid() value, a dash and the current gtest test name. Then it calls fs::remove_all and fs::create_directories on that path. The replace-test and session-save fixtures do the same with only the prefix changed. Three copies of the same logic will drift. I want one helper in a shared test header that takes the prefix and returns the fresh path, so each fixture becomes a single call.

The helper should keep the prefix-pid-testname scheme and the wipe-then-create order. That way leftovers from a crashed run are still cleared, and parallel processes or different tests don't collide. The later write calls and the fs::create_directory of "folder" then run as before. Tests should pin down that the returned folder exists and is empty on entry, and that each test gets its own name.